Stopping the helper vsftpd process should reliably end the listener and every session it forked, and signal nothing else. Today it can signal a process group after its leader has been reaped, when that number may belong to someone else, and a stubborn listener delays teardown.

Right now stop() sends SIGTERM to the negative of the listener's pid and waits up to 3000 ms. If that times out, it sends SIGKILL and waits again. Then it always sends one more SIGKILL to the group to catch leftover sessions. That last signal is the problem. By then waitForFinished has usually reaped the listener, so its pid, and with it the group number, is free to be reused. Nothing shows that the sessions still hold the group, so the kill may reach an unrelated process group. There is a second risk: nothing checks processId() first. A zero pid would turn the call into kill(0), which signals our own group.

My plan is to send SIGKILL to the group once, while the leader is still unreaped, and only when processId() is above zero. After that I wait up to 3000 ms to reap it. A polite SIGTERM buys nothing for a throwaway test server, and it is exactly what opens the reaping window. Collecting output afterwards stays as it is. A test should pin down that no session processes outlive stop(), and that stop() returns promptly.